The editor sync tests repeat the same seven-line setup in at least two places. The setup sets compression to full, switches mains on, processes a 4096-frame loud stereo block, and runs an idle pass so the meter needle moves. Each copy must be kept in step by hand, so a change to how the needle gets moved, such as block size, level or parameters, has to be made in every test that relies on it. I want that setup defined once so the tests read as intent and stay consistent. Test behaviour must not change.

Right now EditorSync is just an alias for EditorTest. Two tests, IdleSetsTheMeterFromTheEngineGain and NothingUnderTheAboutScreenPaintsOverIt, each build the same sequence inline. They set kCompression to 1.0, dispatch effMainsChanged with value 1, fill left and right vectors of 4096 samples at 0.9, and call record->processReplacing in place on those channels. Then they call idle(). Other tests that want a moving meter would probably copy it again.

I'll turn the alias into a small class that derives from EditorTest and give it one protected helper, moveTheNeedle, that holds exactly that sequence. Another option is a free function, but that would need access to set, dispatch, record and idle. Those are fixture members, so a method on the fixture is the natural place. Making every test run the setup through SetUp is also wrong, because the first test checks that the meter reads 0.0 before any audio arrives. The helper has to stay something each test calls explicitly. The sample buffers can stay locals inside the helper, since processReplacing only uses them during the call.

The tests keep their own assertions after the helper runs. The first expects the meter value to be greater than 0 and at most 1. The second asserts it is above 0 before clicking at (200, 30) to open the about screen. No new test is needed; the existing ones passing unchanged is what confirms the refactor kept their behaviour.